Backpressure on terminal output applies to the whole page at once. When one terminal falls behind, every other terminal's producer is held back too. Each channel should be throttled only by its own backlog, so a slow terminal never stalls the others.

Right now `congested()` compares `shell_->page_backlog()` against a 4 MiB `congestion_limit`. In the GTK shell, `page_backlog()` adds together two numbers: the bytes queued or in flight to the page, and what the page reports its terminals hold undrawn. Both are global. A single busy or slow terminal can push that sum over the limit, and then every channel's producer waits. I want the shell to report backlog per window and channel. So `congested()` will ask `channel_backlog(window_, id_)`, and each producer waits only on its own channel.

This needs the shell interface to replace `page_backlog` with a `channel_backlog` that defaults to 0. The GTK shell then has to track queued bytes and page-reported undrawn bytes per channel, and reset them when a new document loads or the web process is lost. Since the budget now covers one channel rather than all of them, I'm lowering the limit to 2 MiB. A test should pin down that a congested channel does not report congestion on a different channel.